When a case file fails to open or read, the database layer currently throws a generic error carrying only a formatted message. Callers such as the case-file loading commands cannot tell "this is not a database at all" apart from "this file is damaged" or other engine failures. Users need to be told in plain words what is wrong with the file. That requires the engine's failure kind to survive through the exception alongside the message and the raw reason text.

Today the three failure paths in Database each build a Russian message and throw Error. These are the open failure in the constructor, the shared fail() helper, and the sqlite3_exec path in execute(). The sqlite result code is discarded, and so is the bare reason string apart from its place inside the message. A caller such as the case-file loader or the new case validator can only show that text, or guess from it. I'll throw a DatabaseError subclass of Error instead. It carries the primary result code and the reason. Existing catch sites for Error keep working, and new ones can catch the subclass and switch on code() against SQLITE_NOTADB, SQLITE_CORRUPT and so on.

Extended result codes are enabled after open, so I mask with 0xff to get the primary code everywhere. In the constructor I use rc from sqlite3_open_v2. In fail() I use sqlite3_extended_errcode, and when there is no connection I report SQLITE_MISUSE. In execute() I capture the return of sqlite3_exec. Message texts stay as they are. Tests should open a non-SQLite file and check that the code is SQLITE_NOTADB. They should check that a truncated or corrupted file yields SQLITE_CORRUPT or SQLITE_NOTADB from open or from the first query. They should also check that fail() on a closed database reports SQLITE_MISUSE.